The pre-filter that decides whether a cached document may hold a hit tests its decoded text (or the upper-cased copy) through the generic decoded check. That text is often already prepared exactly as term counting sees it. The filter should test it as it stands and never reject a document that counting would accept.

In the reader, both the cached path and the freshly decoded path pick a probe string. It is doc->text when the query is case sensitive or doc->upper is empty, and doc->upper otherwise. The probe then goes to PreCheckDecoded. That routine is meant for plain decoded text, so it probably prepares its input again. Handing it the upper copy, or case-sensitive text that CountTerms uses as is, risks doing that work twice. It also risks the filter looking at something other than what counting looks at. I want a separate TextQuery entry for text that is already prepared. It returns true when there are no pieces, and otherwise checks whether any piece is contained in the text. PreCheckDecoded stays in use only for the case-insensitive document whose upper copy is empty.

I put the choice in one helper, decodedPasses, so the two call sites can't drift apart. For the tests, I want to pin how a query with an unclosed "[" is handled. The stray bracket counts as one position, so the piece is "AB" and the search ends there. The cases run "ab[c" against itself and against "abc".